In the link dialog, the OK button's enabled state depends on the chosen disk or HTML file still existing, which means a filesystem check on every state refresh. The button should enable once a file is chosen. A file that disappears before OK should be reported when OK is pressed.

TabState builds the snapshot that drives button enabling. Today diskFileSelected and htmlFileSelected come from IsFile on m_diskFile and m_htmlFile. That probably touches the filesystem each time the state is recomputed. It also makes the enabled state of the dialog depend on disk contents that can change at any moment. templateSelected already uses the cheaper rule !m_templateFile.isEmpty(). I'm bringing the two file flags in line with that: a non-empty path counts as selected. I'm adding a short comment saying that a file which vanishes after being picked is reported by OK.

That comment is only true if the OK handler really checks that the file exists and reports it when it doesn't. I still need to confirm that, for both the disk path and the HTML path, and add the check if it's missing. A test should show three things. An empty path leaves the flags false. A chosen path sets them true even if the file is later deleted. Pressing OK with a deleted file gives an error and does not insert a link.